The sender test for long window messages only waiting for a free cable is fragile. It queues its messages without first checking that nothing is already due. The test should start from a known idle state so each later step checks only what its own pass sends.

The test queues a host note and a long dump at 1000.0, then a window selection at 1000.5, and after that steps through passes checking what goes onto the cable. If anything is still pending from setup when the messages are queued, the first checked pass could send it. That step's assertion would then be checking leftovers, not what the scenario sets up. The fix is to run one pass at 999.0 with passAt, before anything is queued, and assert that it returns true.

I'm not certain what passAt's true means here. It is probably "the pass went as expected" or "nothing unexpected went out", so I need to look at the helper before relying on it. I'm choosing a single assertion up front over adding checks inside every later step, because it keeps the scenario readable. The explanatory comment says nothing is due while the messages are queued.